The fake libftdi library that our tests load is harder to read than it should be. ftdi_read_data and ftdi_write_data each run the same "no context / device unplugged / configuration failure" checks by hand. The byte and list handling uses manual loops, and the description copy uses strncpy plus explicit termination. The companion LibFtdi test has the same kind of clutter. I want both tidied so the fake is short and easy to check. Every return code, truncation rule and read timing that tests rely on must stay exactly as it is.

Today ftdi_read_data resolves the device with deviceOf, returns -666 when there is none, and returns -4 (LIBUSB_ERROR_NO_DEVICE) when the device is not present. It then calls configure(ftdi, "read_data") and returns any failure. If a far end is attached, it loops: pull in arrived bytes, and stop once enough bytes are buffered, nothing more is due, or the next arrival is further off than kLatencyNs. Otherwise it advances the far end's clock. Last, it pops bytes one at a time into buf. ftdi_write_data has the same three checks in front, with -1 for a device that is not present. Those preambles are the main duplication.

I want configure to take the not-present error code as a third argument and handle the absent-device cases itself. The callers then shrink to one check: return fail when there is a device, and -666 when there is none. For that to hold, configure must return nonzero whenever deviceOf gives null, and must return the passed-in code when the device is not present. Its body isn't among these edits, so I'll update it and every other caller, and confirm the ordering still matches: missing context first, then not present, then configuration errors. I'm keeping the -666 decision in the callers rather than inside configure. The caller already holds d, and configure's other callers may want their own value.

The read loop becomes a for loop seeded with farEndOf(d). It uses f-> directly instead of rebinding a reference, with the same break conditions. The drain becomes std::min of size and rx.size(), then std::copy_n from the deque, then one erase. The count returned is the same, and bytes come out in the same order. This needs <algorithm>.

The smaller cleanups are behaviour-neutral.

- **Description copy:** in ftdi_usb_get_strings, snprintf with desc_len writes at most desc_len - 1 characters plus a terminator, just like the strncpy-and-terminate pair. The desc_len > 0 guard stays. This swaps <cstring> for <cstdio>.
- **ftdi_list_free:** it can walk by advancing *devlist itself. The pointer then ends up null naturally, so the trailing assignment goes.
- **ftdi_free:** I can decrement contexts only for a non-null pointer and call std::free unconditionally, since freeing null is a no-op.
- **fakeftdi_add:** it can aggregate-initialise Device. That means spelling out present as true, a false flag and an empty rx, so I need to check the member order against the struct definition before relying on it.

The test file gets the same treatment.
- descriptionBuffer becomes QByteArray::leftJustified with truncation, which pads with NULs to FT_DESCRIPTION_SIZE and cuts longer text.
- openDevice folds into a single status comparison.
- initTestCase stores straight into path_.
- The slow-read test drops its local Form1 reference and uses env.form() directly.

Edge cases to watch:
- A read with size 0 must still skip the far-end loop's advance and return 0.
- A read on an unplugged device must still return -4, and a write -1.
- A null context must still give -666 for both.
- A description longer than desc_len must be truncated with a terminator.
- ftdi_free(nullptr) must leave the context count alone.

The existing LibFtdi tests should cover most of this: the open-by-description path, the read timing test that measures the longest gap between event pumps, and the error-code cases. I'll run them through ctest so QUORLINK_FAKE_LIBFTDI is set. Otherwise they skip and prove nothing.